The table loader fills the product-group, product and construction lists by raw index (206, 301, 302) on OPTIONLIST. Nobody reading ReadTable can tell which list is which without looking up the form layout, and a typo would quietly fill the wrong list. The lists should be referred to by meaningful names, matching how the rest of the calculation code is being cleaned up. Behaviour must stay exactly the same.

ReadTable recognises TABLED.DATA and TABLEC.DATA by upper-cased file name. For table D it clears OPTIONLIST[206] and adds each row's second column to it. For table C it clears 301 and 302, then adds column 1 to 301 whenever the group changes from the previous row, or on the first row. Afterwards it sizes whichever of 206 or 301 was filled. The numbers carry no meaning on their own. The other calculation files are already moving to named constants in the names headers (field::, grid::, list::, option::), and list::SurfaceType replaces 201 there. So I'll include names/lists.h and use list::Construction for 206, list::ProductGroup for 301 and list::Product for 302.

This is a pure rename, so the control flow, the first/lastGroup dedup logic and the clearing order all stay as they are. One small point: the ternary in the call to SizeListToItems now picks between two named constants. Both branches must have the same type, and that type must convert to the OPTIONLIST index the way the plain ints did. If the list header defines them as plain int constexprs, that holds. I should confirm list::Construction, ProductGroup and Product really equal 206, 301 and 302. A test should load a small table C and table D and check that the construction list, the deduplicated product groups and the cleared product list have the same contents and size as before.